The test helper that checks whether a colour appears near a point scans pixels with its own loop, duplicating the colour-matching already done by the image search helper. It should reuse that matching, so both helpers agree on what "about this colour" means.

Right now ColourNear walks every offset from -radius to +radius in both directions around at.toPoint(), skips points outside image.rect(), and returns true on the first pixel where Near matches. Find already scans a whole image for a colour and reports a count, so this is a second copy of the same pixel test that could drift if the matching in Find changes. Instead I crop the square of side 2 * radius + 1 whose top-left corner is at.toPoint() minus (radius, radius), hand it to Find, and check that count is above zero. I also add a comment saying what the helper answers.

The edge case is a point near the border. The old loop skipped pixels outside the image explicitly. With image.copy the crop probably gets filled for the part that lies outside, and I need to check what it fills with and whether Find could then match that fill, for example when looking for black or transparent. Existing PictureTest cases that call ColourNear should keep passing unchanged, and one probe close to an edge would pin down the behaviour there.